The test sources and some app sources don't match the project's formatter style. Long calls wrap inconsistently, trailing comments are misaligned, and one source includes two headers twice. A formatter pass should leave them unchanged, so real edits stand out in review.

In this test, the range-for in onWeb puts its braced list of script lines right after the colon and continues it under the opening brace. The result overruns the column limit the formatter wants. The formatter instead breaks after the colon and indents the whole initializer list on its own lines. The other sources have the same kind of drift. A few argument lists wrap differently from what the formatter produces, and some trailing comments sit out of line with their neighbours. The main form's source also includes RSSViewItem.h and URLLbl.h a second time, so I drop those duplicates as well.

This is layout only. The loop still steps through the same five lines in the same order, including the loud/quiet choice for "open". I'm not rewriting the loop into a named list or a helper, because that would be a real edit inside what should be a pure reformat. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.